The `{"data": line}` payload for line events is built by hand in three places: the default `emit_record_line`, `emit_rpc_line`, and `line_event_item`. These copies could drift apart and the page would then get inconsistently shaped events. The shape should be defined once and shared by every path.

Today `AppHandle::emit_record_line`, `emit_rpc_line` and `line_event_item` each build their own object, set "data" to the moved line, and pass it on. All three mean the same wire shape, so any change to that shape has to be made in three places by hand. I'll put a small inline free function next to `AppHandle` in the header, in `varnosil::platform`. It takes the line by value and returns the payload.

I prefer a free function to a protected member because `line_event_item` and `emit_rpc_line` are not `AppHandle` methods. The file with `line_event_item` has to include the app handle header to reach the function. `emit_rpc_line` calls it as `platform::line_payload`. It has to be `inline` because it lives in a header. Behaviour is unchanged, including the record shortcut for `rpc:event` and for record text. A test should check that a non-record line, including an empty one, still arrives as an object with only "data" holding the exact line.